Today a bulk read or restore can't be stopped once it starts. The Progress window's Cancel button is always greyed out, so a slow or mistaken read has to run to the end. The user should be able to press Cancel to stop the running operation. Escape and the window's close button must still leave it running, so a stray key never throws a read away.

Right now the ProgressWindow disables m_cancel in its constructor and nothing ever enables it. reject() swallows Escape while m_running is set, and its comment says the operation cannot be cancelled. The header's class comment says the same. The session side is being reworked to be asynchronous, so the operation returns to the event loop and a click can actually be handled. What's missing is a way for the window to report the click. I'll add a CancelRequested signal rather than give the window a reference to the session. That keeps it a plain ProgressSink, and MainDialog can wire the signal to ReceiverSession::Cancel.

Begin() enables Cancel and End() disables it again. The click handler also checks m_running, so a click that is queued just as the operation ends emits nothing. reject() and closeEvent keep refusing while an operation runs, and only the comments change. A test should pin down three things. Cancel is disabled before Begin and after End. Clicking it during a run emits CancelRequested exactly once. Escape during a run neither hides the window nor emits the signal.